The index API still exports a byte-wise key comparison, compareTokenKeys, and a unit test pins its unsigned ordering. Lookups go through findTokenEntry, so the comparison looks like leftover public surface. It should come out of the header, the implementation and the tests, so the API states only what the index needs.

compareTokenKeys wraps std::strcmp and clamps the result to -1, 0 or 1. It is declared in the header next to findTokenEntry. findTokenEntry finds a row by calling findNode with a hash from keyHash, so that lookup path does not use a key ordering. The function is probably unused in the library now. Leaving it exported keeps a promise about unsigned byte order alive, and someone may come to rely on it. I'll grep the whole project for callers before deleting it. If something still needs ordering, that caller can use std::strcmp directly.

Removing it means three edits together: the declaration and its comment in the header, the definition in the source, and the TokenKeyOrder.ComparesBytesAsUnsigned test, which would no longer compile. The other tests stay as they are, such as the fixture test that checks the seeded root holds "Z" with no row. No new test is needed. A build of the test target is enough to confirm nothing else referenced the function.